Renewing "filelist.timestamp" succeeds even when the site's signed release has already expired. The scheduled job then keeps reporting success while every player refuses the release. Renewal should fail loudly in that case, and it should tell the caller which release the timestamp names.

Today RenewTimestamp reads the site's signature and runs VerifyRelease against the newest root's keys only to confirm they match. It then throws away the ReleaseSignature that VerifyRelease returns and signs a fresh timestamp for `hours`. It never looks at the release's expiry. A timestamp can therefore be renewed indefinitely for a release that every player refuses. Players refuse once `expires <= now`, the same comparison CheckRelease makes. Nothing in the renewal job surfaces this.

I'll keep the verified release, and after the key check I'll throw an Exception when `release.expires <= now`. The message will name the expiry via UtcText and say to rebuild with --sign. Using the same boundary as CheckRelease keeps the two in agreement. Returning the ReleaseSignature instead of void lets the caller report the serial and expiry it renewed for. The header comment and declaration change to match, and callers probably need updating. Tests should pin three cases: a release expiring exactly at `now` is refused, one a second later succeeds, and the return value carries the verified release.